The Reports tab shows Pace Low, Pace High and 85th Percentile beside the Pace and 85th Percentile help buttons. Users take these for measured figures, but they are estimates from the average speed. The help windows should say so, using the figures of the chosen survey, and point to the Speed Study tab for the measured values.

Today the header declares only the text helpers, percentile85 and numberFromText. The help windows explain the terms in general. Nothing tells the user that the pace and percentile on the Reports tab are the sign's estimates: the average speed less and plus 5 mph or 10 km/h, and the average times 1.175. The measured pace and percentile live on the Speed Study tab, so the two tabs can disagree with no explanation. I'll declare two note builders next to percentile85 that take a survey::SurveyRecord, so the header now includes survey/SurveyRecord.h. Keeping the wording in the stats namespace means the window code only sets the note. The main window calls them once at startup and again on surveyChosen.

There are edge cases. With no survey chosen, hasSummary false, or an empty Pace Low, 85th Percentile or average field, the note gives the explanation only, with no figures. The units follow isKph, and the window width for the measured pace changes with them (10 mph or 16 km/h). The labels and buttons on the tab also get tooltips that say "estimated". A test should check, for survey 050302-A, that each help window's note is visible, contains "estimated", and quotes the exact figures.